When the user turns the menu-bar item off in the settings and then back on, the tray icon does not come back to the panel. Showing it again should bring the item back, just as it appears at login or after a panel restart.

In reloadSettings, when the menu should be visible and we are not headless, a TrayWatch is created and watch() is called only if there is no item and no m_trayWatch yet. The first time the icon is shown, the watch is created. If the user later hides the icon, theItem probably goes away but m_trayWatch stays. Showing the icon again then skips the whole block, so createTrayItem never runs. The fix is to create and connect the watch only once, and to call watch() whenever there is no item. That way we also avoid connecting appeared twice, which would create duplicate items. TrayWatch also needs work: it emits appeared only once, so watch() must clear m_appeared before it polls again, and its header comment should say it may be called again.

The test should post a settings update with the menu hidden, then post another with it shown, and check that the host sees a new registration. registeredItems cannot show this, because the list keeps the old item and skips duplicates. So the fake watcher should count every RegisterStatusNotifierItem call, and the test should wait for that count to go up.